Each checkbox handler in the display options page repeats the same two steps: it gets the settings singleton, sets one flag from the checkbox state, then saves the settings. Six handlers copy this by hand. The repetition is noisy and easy to get wrong, for example if a new option is added and the save is left out, or the checked test is written differently. The handlers should share one way of storing a toggled option. Behaviour must stay the same: the same flag set, the same save, and the same change notification afterwards where one is sent today.

Right now each on_check*_stateChanged slot in OptionsDisplay calls CSetting::GetInstance() twice. It calls the flag's setter (EnableSmooth, EnableHighLevelColorAPI, EnableSoftwareMouse, EnableWiderColorTempRange, EnableWiderBrightnessRange, EnableGreenWindow) with state == Qt::Checked, then calls SaveSetting(). Five of the six then call OnDisplayConfigChange with their own DisplayConfigOption. The smooth-transition slot sends nothing, because the display controller reads that value whenever it applies values. The only thing that differs across the copies is which setter is called. Everything else is duplicated.

I'll put a small helper in an anonymous namespace in this file. It takes a pointer to a CSetting member function of type void(bool) and the raw state int, calls the setter through the pointer, and then saves. Passing a member-function pointer matches how the code already varies, by setter, and keeps the helper private to this translation unit. I'm not using a lambda per slot, because that would keep most of the boilerplate. I'm also not adding a generic setter on CSetting, because that would reach into another class for a local cleanup. Each setter has to actually have the signature void(bool). If any of them returns something, taking its address will fail to compile, so I should check CSetting's declarations. Because the comparison against Qt::Checked stays inside the helper, a partially checked state still counts as off, the same as now.

The OnDisplayConfigChange calls stay in the slots, after the save, in the same order. Only the smooth-transition slot leaves them out. I'm keeping the existing comments, including the one in the wider-brightness slot saying that flag lives only while the program runs. I'm not changing what SaveSetting writes. No other file needs to change for this.

Tests should confirm that toggling each checkbox sets the matching CSetting flag and that a save follows. They should also confirm that the right DisplayConfigOption event is raised for the five options that raise one, and that the smooth checkbox raises none. Both checked and unchecked should be covered.